The code that reads and writes model rows and the code that builds the schema each keep their own private helper for putting a table, column or index name in double quotes. The two copies do the same job in different ways, so a future fix to one could quietly leave the other behind, and SQL the context generates might then stop naming things the way the schema created them. Quoting names should be defined once, next to the entity and property descriptors, so that schema creation and every query, insert, update and delete quote names the same way.

In the model context source, an anonymous-namespace function `quoted` reserves two extra characters and builds a double-quoted copy of a name. It is used everywhere the context writes SQL: `blobTable`, `selectList`, `selectSQL` for the FROM and ORDER BY parts, the paged lookup by `json_each`, `count`, `existingModel`, the identifier counter in `reserveBlock`, `reload`, and the INSERT, UPDATE and DELETE built in `writePending`. The schema-building file has its own `sqlName`, which concatenates a quote, a `std::string` of the name and another quote. Both give the same text today. The problem is the duplication: two separate definitions of how a schema name appears in SQL.

The natural home for one definition is the header that declares `EntityDescriptor` and already has `blobTableName`, because both files include it and the function only needs the name. I'll put an inline `sqlName(std::string_view)` there, using the reserving form from `quoted`, which skips the temporary strings that the concatenation version creates. That header then needs `<string_view>`. I choose the name `sqlName` over `quoted` because it says what the text is for, and because the schema file already calls it, so its call sites stay untouched. I'll delete both local copies. If the schema file's copy stayed in an anonymous namespace, it would sit alongside the inline one and make unqualified calls ambiguous.

I considered only making one file use the other's helper. A static function in one translation unit can't be shared without moving it to a header, so moving it is the change. I also considered escaping embedded double quotes by doubling them. That would alter behaviour for any name that contains one. Right now names come from entity descriptors, which are probably plain identifiers, so I'll leave the output as it is and say so in the comment: a name, in double quotes.

The replacement in the context is one for one. `blobTable` becomes `sqlName(blobTableName(e))`, and each `quoted(e.name)` or `quoted(p.name)` becomes `sqlName(...)`. Nothing else in the statements changes. The `id` column stays unquoted as before, the `_identifiers` table stays a literal, and the ORDER BY and RETURNING text is kept. Because the quoted text is identical for every input, the cached statements keyed by SQL text keep their keys and the emitted SQL is byte for byte the same.

Other edits ride along and are mostly about compiler warnings. A test body gets braces around a single `EXPECT_EQ` under `if`, probably for a dangling-else warning from the macro. The benchmark gets a `tileKey` helper that appends instead of using `"t" + std::to_string(...)`, because g++ 12 gives a false -Wrestrict warning on that. The blob codec test helper now writes the leading mark byte itself instead of having callers prepend one. None of these touch the quoting, but they belong in the same tidy-up.

Tests don't need new cases for identical output. The existing suites that create schemas and then insert, update, query, count, reload and delete rows, including entities with blob properties, already check that the context and the schema agree on names. If a test is wanted, it could pin `sqlName` on a plain name, an empty name and a name containing a space, so that the quoting format is fixed in one place.